The main window still builds and drives the whole firmware tab itself. It owns the file path field, the browse button, the version label, the skip-version checkbox, the fixture table, the three action buttons, the stall timers and the upload bookkeeping, all mixed in with the RDM tab's code. Enabling and disabling controls is spread over ad hoc flags and several update routines. I want the firmware tab to be a self-contained page that the window only hosts and talks to. Control locking should be one table applied from one place. The window's visible behaviour must not change, because this cleanup is meant to make both tabs easier to maintain and test.

Right now the MainWindow constructor calls buildFirmwarePage, which creates firmwarePathEdit, browseButton, targetVersionLabel, skipVersionCheckBox, firmwareTable with a CustomHeaderView, and the discover, select-all and upload buttons. It connects all of them but the version label and the checkbox to MainWindow slots: getVersion, browseFile, selectAllCells, selectAllDevices, runDiscovery, runUpdate and updateInputEnableState. The constructor also loads lastDirectory from settings. It then resets inhibitInputs and calls updateInputEnableState. setFilePath writes straight into firmwarePathEdit. closeEvent asks refuseCloseDuringUpload whether to ignore the close. The header carries a whole firmware section backed by a separate source file, and firmwareChildRunning is a bare bool that setUtilityRunning flips before calling updateRdmControls.

The cause is simple. Two tabs share one class, so each tab's state leaks into the other, and locking logic is spread across updateInputEnableState, updateRdmControls and direct setEnabled calls. I want a FirmwarePage widget that owns every firmware control and its state, lastDirectory included. The window should only hand it the selected interface and react to what it reports. The page gets setSourceInterface, kept in sync through nicComboBox's currentTextChanged. It also gets setFilePath and refuseClose, which replace the window's own versions. The page emits two signals. utilityRunStarting goes to onUtilityRunStarting, which turns RDM traffic off if it is on, because the utility needs port 6454. utilityRunningChanged goes to setUtilityRunning. I could have kept buildFirmwarePage and only moved code into another file, but that keeps the coupling. A page with signals is what lets tests reach it through a single accessor.

For locks I am replacing firmwareChildRunning and the scattered enable calls with a locks::State held in lockState, which records utilityRunning, reorder mode and rdmOn. applyLocks applies the whole table and hands it to the pages. applyLock(QWidget*) applies it to one shell control. toggleRdmArtPoll then sets lockState.rdmOn and calls applyLock(identifyButton) instead of calling setEnabled directly. The constructor calls applyLocks once instead of updateInputEnableState.

A few edge cases need care. The firmware page must learn the current interface at construction, not only on the first text change, so I call setSourceInterface with nicComboBox->currentText() right away. The RDM page is still added to the stack first and the firmware page second, so tab indices stay where they were. setUtilityRunning keeps its rule: when a run ends while page 0 is showing, RDM was enabled before, and RDM is now off, RDM comes back on. setFilePath moves the string into the page, which should be harmless. Whatever lock rules updateInputEnableState applied to the firmware controls, such as needing a row selected before upload, now have to live in the page, and I need to check that they match.

The header loses the firmware declarations, the forward declarations for QLineEdit, QProgressBar and QTimer, and the include of firmware-output.h. It gains control-locks.h, FirmwarePage, the firmwarePage member and lockState. The small named helper leaves the anonymous namespace here and moves into a shared widget-setup header so the page can use it too. The CustomHeaderView and QLineEdit includes go away. The file that held the old firmware code has to be retired or emptied, and the build file needs the new sources.

Tests can no longer read firmwarePathEdit or browseButton as members. lockedControls should find every locked control by object name with findChild, which also confirms the page kept those names. Tests should drive utility runs by emitting utilityRunningChanged on the page and then check lockState and the RDM, discovery and identify controls. They should check that a run starting with RDM on turns RDM off, and that RDM returns when the run ends with tab 0 showing. Old access to uploadFailed, inhibitInputs, stallTimers and lastDirectory moves to tests of the page itself.